The agent's collaborator wiring builds webstats, firewall, maintenance handlers and the csync2 supervisor, but it never builds the threat-intelligence (CTI) and bot-list feed pieces. As a result those feeds never run in a live agent. Wire them in so the agent fetches and applies those feeds like its other subsystems.

NewCollaborators assembles a Collaborators struct from CollaboratorInputs. It creates c.webstats through newWebStats(in) and c.firewall through newFirewall(in). It then registers the maintenance handlers and constructs a Csync2Piece from in.p and in.log. No feed collaborators are built, so the CTI and bot feed logic exists but nothing instantiates it. I plan to include the feeds piece header and call newCTIFeeds(in) and newBotFeeds(in) into new c.cti and c.bot fields. These calls follow the same factory style as webstats and firewall. I place them before the firewall on purpose: the firewall probably consumes the feed output, so having the feeds ready first keeps dependencies in order.

The Collaborators struct needs the cti and bot members, and the feeds header must declare both factories. The shutdown or lifecycle code that starts and stops collaborators probably needs to start and stop these two as well, and that still needs a look. A test should check that NewCollaborators yields non-null cti and bot.